Several source files each carry their own private little-endian byte readers (16, 32 and 64-bit), written slightly differently each time, and fatal internal errors are reported with bare numbers: some hand-typed, some from `__LINE__` and so shifting whenever code moves. One shared set of byte readers should serve every file. Each fatal internal error should have a stable, named code, so a report coming from the field can be traced to one specific check even after the source is edited. Parsing of ZIP extra-field records and every other existing behaviour must stay as it is.

In the extra-field code, an anonymous namespace defines `get16`, `get32` and `get64`. `get16` assembles two bytes low-first. The wider ones are built from it: `get32` joins two `get16` results and `get64` joins two `get32` results. All of the record constructors use these readers: `BxExtraType`, `BxExtraZip64`, `BxExtraWin32Attr`, `BxExtraPKCrypt`, `BxExtraCrypt`, `BxExtraAesCrypt` and `BxExtraCryptoAPI`. `make_record` and the `BxExtraList` walk use them too. At least two other translation units define their own `le16`/`le32` in anonymous namespaces. They compute the same values but spell them out byte by byte. Three copies of the same thing is the cause. Any fix or audit has to be done three times, and a file that later needs a 64-bit read will probably grow a fourth copy.

I'm moving them into one common header and taking the `le16`/`le32` names the other files already use, adding `le64` alongside them. That way those files only need the include, with no renaming. The extra-field code switches from `get*` to `le*` at every call site. I could have left this file's `get*` as thin wrappers, but that keeps two names for one operation. The header must supply the 64-bit reader, because ZIP64 values and the Win32 FILETIMEs need it. It also has to match the existing results exactly. Bytes must be widened before shifting, so a high byte of 0xFF can't sign-extend into the upper half. The result must not depend on host byte order.

The second half concerns `internal_error`. This file passes 112 (twice, from the `BxExtraType` constructor's two bounds checks), 117 from `expect_id`, 295 from `BxExtraZip64::value` and 556 from the AES key-bits switch. Elsewhere the calls use similar literals, and the crypt and AES decryption code passes `__LINE__`. `__LINE__` is the real problem: any edit above a call silently changes the number a user reports. Literals are only stable if nobody reuses one by accident. Named codes fix both problems, so I'm replacing every call with a `FATAL_*` constant. The two checks in the `BxExtraType` constructor both guard the same thing, a record that doesn't fit in what's available, so they share `FATAL_EXTRA_RECORD`. The ANSI text check adds `which` to a base code. That base, `FATAL_ANSI_TEXT`, needs room after it so the offsets can't collide with another code.

I still need to look at where the `FATAL_*` values are defined. I'd probably keep the old numbers where they were literals, so support notes keyed to those values stay valid. The `__LINE__` sites get fresh values. The definition has to be reachable from every caller. Probably `common/bxerror.h` carries them, since this file already includes it.

Beyond the three reader copies, the other file changes are mechanical. I'm also dropping an unused `MTR_*` message enum from the meter UI file while I'm there. That is worth checking by searching for any remaining use before removing it. No parsing condition changes. The size checks, the `% 4` and `> 28` ZIP64 rule, the PK-crypt format-2 check and the `BxExtraList` step computation all stay as they are.

A test should pin the readers against fixed byte arrays that include 0x80 and 0xFF in every position, for all three widths. It should also parse sample records of each extra type and compare the fields with known values. That covers a ZIP64 record with and without the trailing disk number, and a Win32 record with extra trailing bytes. A separate check should confirm that the `FATAL_*` constants are pairwise distinct, leaving room for the ANSI text range.